When the device number is not a valid integer and the user presses write, the message box shows raw English text: "'<text>' is not a valid integer value". The user should instead get a Russian message that names the field. An empty field and a wrong value should each get their own wording, so the user knows what to fix.

Right now, writing the device number from the general page ends in a message like "'abc' is not a valid integer value". That probably comes straight from the integer conversion. It is English, it does not say which field is wrong, and it reads the same whether the field is empty or holds junk. Other messages are being changed the same way. The error-net handler now shows a fixed Russian line and puts the exception's English in the detailed text. For this field, though, the user should see the fix directly and not as a program fault. So the page's own validation should build the message before the conversion throws.

There are two cases. For an empty text: "Поле «Номер прибора» не заполнено: нужно целое число". For anything else: "Поле «Номер прибора»: «%1» не целое число от -2147483648 до 2147483647", filled with the text. The test writeRejectsWhatIsNotAnInt32 runs over its data rows. It should keep checking that the action does not go through, that the logger gets no requests, and that no lines are written, while comparing the box text to whichever form fits.